The parse-print-parse round trip is only checked against the handful of inline statements in the parser tests. The real scripts kept in the project's scripts folder are never checked. A printer regression on a construct that only those scripts use can slip through unnoticed. Every stored .sql script should be confirmed to print back to the same text after a second parse.

Right now ParsePrintParse loops over a fixed set of inline strings. For each one it checks that ToDialect(ParseScript(text)) is stable when parsed and printed a second time. That covers only what someone thought to write inline. The stored scripts under the source tree's scripts directory exercise much more of the grammar, and nothing runs them through the round trip. I want a test that walks that directory, skips files whose extension isn't .sql, reads each one whole, and applies the same check. It reports the path on failure so the offending script is obvious.

The test needs QUORVANE_SOURCE_DIR at compile time. The build probably has to define it for the test target, which still needs a look. Without a guard, an empty directory would pass silently, so I assert that the count of scripts processed is greater than zero. Directory iteration order isn't defined, but each file is checked independently, so that doesn't matter. The headers for filesystem, fstream and sstream have to be included.